In the benchmarks and tests, the simulated kit on the other end of the serial link is held in a variable named `peer`. The benchmarks then write `peer.peer.devicePath()`, which is confusing to read. I want the simulated device to have a name that says what it stands for, the board, and to be named the same way in every test and benchmark, with no change in behaviour.

In the benchmarks, each function builds an `InstantKit` in a local called `peer`, and `InstantKit` itself has a member called `peer`. So the calls read `peer.peer.devicePath()` before the path goes to `kit.Connect` or `openRaw`. The tests do the same thing with `ScriptedKit peer`, both in the `KitTest` fixture and in the free-standing tests. This is only a naming problem, but in the benchmarks the doubled name hides which object is the simulated board and which is its inner pty end.

I'm renaming the local variable to `board` everywhere it stands for the simulated kit. In the benchmarks that turns the call into `board.peer.devicePath()`. I'm leaving `InstantKit`'s member `peer` as it is, because there it really is the pty peer, and `PtyPeer::Pacing` keeps its name for the same reason. Renaming the member instead would touch the helper class and probably other callers, for no clearer result. The fixture member in `KitTest` changes too, and every `setAnswer`, `clearFrames`, `bytes` and `setSilent` call has to follow it. Nothing changes in behaviour, so I have no new test to add. The check is that everything still compiles and the existing tests and benchmarks run as before.